The header comments on DifferenceLines and DeviceStateText no longer describe what those functions return. Anyone reading the header to build reports or messages gets the wrong picture. The comments should match the actual output, with an accurate example of the skipped-device text.

The comment on DifferenceLines says it gives the lines of every difference, plus the relay time when only the first side has one, because a device cannot report it. I need to check this against the implementation. If it no longer treats the relay time specially and simply emits one line per differing field, the comment misleads callers. It would also repeat the single-line format documented just above for DifferenceLine. I plan to say that plainly and reuse the "тип ШС 7: в файле 2, в приборе 1" example. The comment on DeviceStateText gives "тип 1, пропущен" as the skipped-device text. The wording the function produces probably also names the expected type, as in "тип 1, не прибор типа 0; пропущен", so the example should show that form.

I am keeping the note that Ready and NotReached give an empty string, and I am leaving the signatures alone. Nothing here changes behaviour, so no test needs updating for this header. Still, the existing tests of these functions are worth a look to confirm that the new wording, and the one-line-per-field claim, matches what they assert.